In the report designer, objects whose content overflows their bounds look the same as every other object on the canvas. Users need these objects flagged visually, and the flag has to survive scene rebuilds, so layout problems can be spotted and fixed while designing.

DesignScene::rebuild() deletes and recreates every ObjectItem for the current page. It positions each one and stacks it by index, and it registers it in m_objects only when the object's kind is not Unknown. The scene does not know which objects overflow. Whatever marks an item gets is lost on the next rebuild, which probably happens often during editing.

I'll have the scene keep the set of overflowing object names. A new setter stores the set and updates the items already in m_objects by looking up item->object().name. rebuild() then applies the stored set to each new item as it is created, so the marking is kept. Keying by name rather than by ObjectRef seems right because overflow is probably computed from a layout pass that reports names. One gap: the setter reaches only the registered items, so Unknown-kind items are marked only during rebuild. ObjectItem also needs setOverflowing and a way to draw it. Something has to call the setter, probably after each layout pass. A test should set a name, rebuild, and check that the item stays marked. It should also check that passing an empty set clears the mark.